Several start-up and shutdown paths misbehave. Closing the terminal or ssh login (SIGHUP) does not end the program the way SIGTERM and SIGINT do, so an unsaved list is not saved. When many later starts hand over lists at once, the questions they raise pile up. A signal that arrives while a question about the command-line list is open does not stop start-up. A start that ends early can still write the user's settings files before they were read. Files the program refuses or cannot read go unreported. The user should see none of these problems.

Today `InstallSignalHandlers` sends only SIGTERM and SIGINT to `OnSignal`, which writes a byte into the self-pipe `gSignalFds`. SIGHUP keeps its default action and kills the process outright, so the path that saves the list without a question never runs. The fix is small: add SIGHUP to the same `sigaction` set and update the comments that list the signals. Because it shares the handler, it also shares whatever the notifier does for SIGTERM, including setting `ending_`.

That leads to the second gap. `InitInstance` calls `frame_->OpenList(options.listFile)`, which can raise a modal question. If a signal ends the program during that question, `ending_` becomes true, but start-up carries on into `FirstInitialUpdate`, window restore, splash and the tip. The tip-of-the-day step already checks `ending_` after its dialog. I will do the same right after the list is opened: return false with exit code 0, because an ending on request is not a failure. A list that cannot be opened still returns exit code 1, as before.

Settings are a quieter problem. `SettingText`, the frame's settings factory, and both `CTipDlg` constructions call `OpenUserSettings()` directly. `SettingText` even writes the fallback value so the user can find the key. If a start ends before the document has read the user's store, those writes may create or change the store first. I want one private `UserSettings()` that passes `doc_ && doc_->SettingsWritable()` to `OpenUserSettings`, so the store is writable only once the document has read it. Every caller should go through it, including the lambda handed to `CMainFrame`, which now captures `this`. I still need to check how `OpenUserSettings` treats the read-only case and what exactly `SettingsWritable` reports.

The document also reads its settings, character table and aliases by itself, and it may refuse or fail on them silently. I will register a report callback on the document. It prints "varlo: path: reason" to stderr at once, because the window may not exist yet, and posts the dialog text "loadrefused" with `%1` and `%2` filled in as a warning box. The box goes through `QTimer::singleShot` with `frame_` as the context, so it appears only once the event loop runs, and it is dropped if the frame is gone. That resource string probably needs adding to the text tables.

Handed-over lists currently each queue their own single-shot `OpenList`. Each one may open a nested modal question, such as whether to save first, so a burst of requests stacks boxes on top of each other. I will route `openRequested` to a `QueueOpen` slot. It keeps only the newest pending path in `queuedOpen_` and uses `opening_` to tell whether a loop is already running. Only an idle request schedules the loop, which drains with `std::exchange` until nothing is pending or `ending_` is set. A request that arrives during a question replaces the waiting one instead of adding a box. I considered a full FIFO of paths, but the user only cares about the latest list, and a queue would still ask once per path.

Tests should pin down several things. Raising SIGHUP saves a modified list, prints "varlo: list saved to " and hides the window. Many handed-over lists show one modal box at a time, and only the newest waiting path is opened afterward. A start that ends early, either because the list cannot be opened or because SIGTERM or SIGHUP arrives during a question, leaves the ini and aliases files untouched. The application tests need a separate `Start()` step so these cases can control start-up themselves.